Several sources in the level code, its tests and the level tool do not match the project's formatting style. Some lines run past the line-length limit, constructors with empty bodies sit on one line, and trailing comments and table columns are aligned unevenly. Running the formatter over the tree rewrites these files, which adds noise to every later change that touches them. The sources should come out of the formatter unchanged, with no change in behaviour, so that future diffs only contain real edits.

In the renderer, the delegating constructors of W_LevelRenderer that take no grid put their empty body on the same line as the initialiser. The check in updateVisibleBlocks, which returns early when the eye at (u, v) is outside the grid, is one long condition. So is the ternary in drawMinimap that scales lookVector by side / GridSize when side is larger than GridSize. These lines were probably written by hand and never run through the formatter, so they break the length limit and the brace style the rest of the file follows.

I could shorten the long lines by restructuring them, for example by pulling the float grid width and height into locals or naming the scaled look vector. But that changes the code's shape, and the formatter might still disagree with it. It is better to take the formatter's own output: empty braces on their own lines, the condition broken before the final &&, and the ternary broken before its :. The logic must stay exactly as it is. The bounds are still u and v at or above 0.0f and strictly below the grid width and height, and the look vector is still scaled only when side is greater than GridSize.

The same pass covers the other affected files. That means the LevelFile constructor and its long fail and load lines, the pixel pointer in fromImage, comment alignment in the bench View struct, and the test tables and long expectations in the renderer and levelgen tests. No new test is needed, since nothing changes in behaviour. The existing renderer, minimap, LevelFile and levelgen tests should pass untouched. Running the formatter again afterwards should leave every file as it is.